The script language (its AST, parser, runner, value helpers and scripted UI host) lives inside the forms library under `forms::script`, even though the CLI runner and the fuzzer use it apart from forms. It should stand as its own `script` component, referenced as `quillon::script`, so code that only runs scripts no longer reaches into forms.

This header declares the CLI's reference resolution for scripts. `RaisedInReference` derives from `forms::script::ScriptError` and takes a `forms::script::SourcePos`. `resolve` and `assign` take a `forms::script::ScriptRef`. It gets all of these by including `forms/script_ast.h`. The script types are about to move to a top-level `script` directory and the `quillon::script` namespace. Every consumer then has to follow: this header, the reference implementation, the host script runner header and source, and the parser fuzzer. Inside `quillon::cli::run`, the name `script::` still resolves to `quillon::script`, so I can simply drop the `forms::` prefix.

I'm doing a clean move rather than leaving `forms::script` aliases behind, so nothing drifts between two spellings. Anything that really belongs to forms, such as `forms/ui_host.h`, stays where it is. `ScriptedUiHost` moves along with the runner because the runner constructs it. Behaviour must not change. The existing runner and reference tests should still pass, and the fuzzer should still build, once their includes and namespaces are updated. Any other file still using the old paths probably needs a look.